Presolve writes out the full text of every row and column name it generates the moment the name is made. A large linearisation makes millions of these names, and most are never read. That costs tens of megabytes and a full copy of the shared part of each name. Names should be cheap to make and turned into text only when something reads them. Reading a name through the usual name routines must give exactly the same text as today. A name must stay correct after the arrays its entities came from grow or move. A name built from another generated name must also read correctly.

Today dname_for writes "(" and each entity's part into the dname_text buffer, and it keeps that buffer past the prefix so it can be copied in whole chunks. When k changes it rebuilds dname_end, which holds "_k)" and the NUL. tag_name then copies the prefix, the tag and the end into the text blocks for every single name. Every linearisation row or column therefore pays for its whole text, and there is a hidden fault: prefix_writer::entity copies e->tail as plain text. That only works while generated tails are text, so it is not something I can build on.

My plan is to store a recipe and produce text only when a name is read. Many names share the same entities and k, so I write those once into a source record, name_src, which holds both xnames by value plus k and the `two` flag. Storing them by value matters because the name arrays move when they grow, and a pointer into them would dangle. Each tag then becomes a slot laid out as GEN_MARK, a two-byte back distance in 8-byte units to its source, the tag, and a NUL, all padded to 8 bytes. The slot itself is the name's tail. GEN_MARK is '\x01', which no real name starts with, so gen_tail can tell a recipe apart from plain text. I considered interning the text or caching a single prefix, but both still write every name out in full. Recipes skip that work entirely.

The back distance only reaches SLOT_BACK_MAX (0xffff) units. dname_tag writes a fresh copy of the source in three cases: when no source exists yet, when the slot will not fit in the newest block, or when text_at is too far from the current source. In the new-block case I reserve the source and the slot together in one text_room call, keeping only the source, so the slot that follows lands in the same block right after it. dname_for now includes k in its key and only records the key; it sets dname_src to null so that nothing is written until the first tag arrives. text_room has to require that every reservation is a multiple of 8, so that sources and slots stay aligned. gen_names_free and gen_names_reset must clear dname_src, because the block it points into is freed. The dname_text buffer and its grow path go away. dname_tag_padded goes too, since nothing reads ahead in chunks any more, and with it goes the 16-byte limit on literal tags.

Reading is handled by gen_text_length and gen_text_write, which rebuild "(" + entities + tag + "_k" (when k > 1) + ")". When an entity's tail is itself a recipe, both functions recurse through it. In the names code, base_length, name_write and namesub must produce text from a recipe instead of returning the tail as is. namesub's early return of base_name must not fire for a recipe. Anything else that reads xname::tail directly as a string probably needs a look.

A few edge cases need care. A tag larger than the reach of any source still needs its own source. The second entity is stored as an empty xname when there is only one entity. The digits for k are written in reverse and emitted last digit first, and k <= 1 adds no suffix at all.

Tests should read names back through xwho, since the stored tails are no longer text. They should check that gen_text_length matches what gen_text_write produces, across entity lengths around the 8- and 16-byte boundaries and for several tag sizes. They should cover a 700 kB tag, which goes past a source's reach, followed by a short tag after it. They should confirm that names stay whole across many growing blocks and after gen_names_free. Finally, a name must read the same after the array its entities came from grows and its old space is reused.